The console's captions ("Atualiza a Base de Dados", "Total", "Parcial", "Versão dos Dados", "Atual", "Futura", "Executar") should be defined once and used by both front ends. That keeps the two interfaces worded identically, with the same accented text, and lets one edit change the wording everywhere.

The shared module already holds Rotulo_Passo, which builds the step labels, and the warning texts Txt_Avi_Backup, Txt_Avi_Andamento and Txt_Avi_Restauracao. The header declares these as extern const QString, and this file defines them with QStringLiteral. The console captions are not in the module yet, so each front end probably has its own copy, and those copies can drift. I want the captions to follow the same pattern. I will declare them extern in the header with the literal text in a comment, and define each one once here as a const QString built from QStringLiteral. That avoids a macro or an inline function, and every user gets the same QString object.

One caution is that "Versão" has a non-ASCII character, so this source file has to be compiled as UTF-8 for QStringLiteral to build the right string. Both front ends then need to drop their local captions and use the shared names. A test should check each caption's exact text, accents included.